When a game changes rooms with a transition (for example setting `transition_kind` and `transition_steps` before `room_goto`), the frames of that transition pass outside the normal steps, and the sound system does not account for them. In a headless run with audio capture, the written WAV does not cover that time, and a sound that is playing when the transition starts does not get its full length in the recording. Sound should keep playing through a room transition, and the captured audio should include the transition's time. There should be a test that pins this down.

The capture tests build a small project, run it headless with `captureAudio` set, and read back the WAV. The `Run` helper never attaches graphics, so nothing draws and a room transition has nothing to play. On the sound side, `Sound_Step` renders a step's share of frames from the game speed and the remainder, so time spent outside a step gets no audio. A transition's frames are that kind of time. With a real display the sound would be cut short, and in the capture the WAV would be missing that stretch.

The engine side needs three pieces. Leaving a room should take a picture of the old room. After the new room's first drawing, the transition should play. Each frame of it should report how much time passed, in microseconds, to a sound call that mixes that many loopback frames and carries the sub-frame rest over. That is better than feeding extra `Sound_Step` calls. Transition time is clock time, not steps at the room's speed, and a step-based share would get the length wrong whenever the speed is not 60. Headless, the virtual clock should move by a 60th of a second per transition frame.

In this test file, `Run` gets a `graphics` flag that defaults to false, so the existing tests keep running as they do now. When the flag is set, the setup lambda captures it and calls `Graphics_Attach(r.game, r.platform, "", 1)` before the world hooks are installed, which needs the display header included. The new test's code runs in the instance's tenth step. It is guarded by a global, because `room_goto(room0)` restarts the room and the instance would otherwise fire again. The code plays `snd_tone`, sets `transition_steps = 2` and `transition_kind = 20`, and goes to the room.

The test should pin down the total length and the tone. The WAV must be longer than 60 steps plus two transition frames of 44100/60 samples each, and no longer than three such frames plus one sample. Three frames for two steps is probably the transition's initial frame plus its steps, and the extra sample allows for remainder rounding. The tone must still be loud, with a peak above 11000, in the last 441 samples before `kPlayFrame + kToneFrames`. It must be silent from 64 samples after that point to the end. That shows the transition time was mixed, not skipped, and that the tone kept its length instead of being stretched or cut.